The drawing readers signal failure with a plain true/false and park the reason in a separate string that callers must fetch afterwards through LastFailure(). Keeping that string in step is easy to get wrong. An early exit when no drawing has been read returns false and leaves no reason at all, so the run can print a stale message or an empty one. Each failing reader step should carry its own short English reason directly, so the run always has one to report.

In the JWC reader, FileCheck and FileIn already get a Status from the drawing. They copy its reason into failure_ and return only ok(), and LastFailure() hands that string back later. AfterRead and FileOutDXF return false when drawing_ is null and do not touch failure_. Whatever an earlier call left there is what gets reported. FileOutDXF also replaces the real write failure with the fixed text "the DXF file cannot be written". I plan to change the interface in the DrawingReader header so FileCheck, FileIn, AfterRead and FileOutDXF return Status. That also means dropping LastFailure. The reason then travels with the result, and no mutable side channel has to be cleared or kept current. Keeping the bool and simply clearing failure_ more carefully would still leave two values that could disagree.

For this reader, FileCheck and FileIn just pass the drawing's Status through. AfterRead fails with "no drawing has been read" when drawing_ is null and returns Ok() otherwise. FileOutDXF uses the same guard and forwards parvex::FileOutDXF's result, which I expect to be Status now, though that still needs checking. The JW reader changes the same way, and the run code needs to read the reasons from the return values instead of LastFailure. Tests should cover three things: AfterRead and FileOutDXF called without a prior FileIn give that message, a bad header surfaces Drawing::FileCheck's reason unchanged, and a successful read followed by AfterRead is ok.